When one patcher window has just created a set-aside folder in the game folder but has not locked it yet, a patcher loading at that moment can treat the folder as an interrupted installation and undo it. While another patcher is applying a patch, recovery should change nothing and say so on the status line.

Today `recoverInterrupted` leaves a set-aside folder it can read a manifest from alone only when that folder's own lock (`lockFolder`) is held. An installation creates the folder first and locks it afterwards, so for a moment the folder exists unlocked. A second patcher recovering during that moment sees an unlocked set-aside folder and acts on it. A folder cannot be created and locked in one step. The game folder itself always exists and is never replaced, so I lock it for the whole of an apply through the new claim. Recovery then tries that same lock first. If another run holds it, recovery returns "A patch is being applied in another patcher window." and does nothing.

The test pins down exactly that gap. It holds an Apply claim on `s.game`, creates a fresh set-aside folder that is not locked, and calls `recoverInterrupted`. It expects that message and an unchanged snapshot. It keeps the claim in an inner scope, and it removes the fresh folder. That way the roll-back checks later in the test run without the lock and without the extra folder.